A re-analysis job copies the whole record, including its large signals, on the main thread before it starts. This is wasteful and can stall the interface on big recordings. The job should read the signals where they already are, without copying them. The file's header comment should state this, and why it holds.

The header comment says a job works on copies of the record and the settings, taken on the main thread when it starts, and handed back on success. Taken literally, that covers the signal data too. For a re-analysis this copies data the job only reads, on the main thread, before the worker even runs. An opening doesn't need the shown signals at all, because it reads new ones. So I want the record's signals never to be copied, while the rest of the record and the settings are still copied as before. A re-analysis then reads the shown signals directly on the worker.

That is only sound if nothing writes the shown records while a job runs. The main view is not drawn in the loading mode, and saving, loading and the reports queue behind the jobs. I'll confirm each of those paths really waits, and note the invariant in the comment. Tests should pin down that a re-analysis sees unchanged signal data, and that no save or load overlaps a job.